Batch tagging builds each file's path by gluing the folder and the file name together with a hard-coded backslash. On systems that use a different separator, those paths are wrong and files cannot be found. Tagging a folder should build paths that work on the host system.

In TagFolder, the onFile callback hands the batch tagger where + "\\" + name. On Windows that is fine. Anywhere the separator is a forward slash, the result is a single odd file name rather than a path into the folder, so every file walked probably fails to load. The same hard-coded backslash also shows up in the view's FolderFilePath and in RenameOneFile, for both the source path and the renamed path. I'd rather fix them all at once behind a single platform helper, JoinSystemPath in platform/SystemPathName.h, than swap in a different literal or sprinkle #ifdefs at each call site.

Only the file path gets joined this way. The onFolderFailed entry passes the folder unchanged with "cannot read folder". I still need to check how the helper treats a folder that already ends in a separator and an empty folder string, so it doesn't produce a doubled or leading separator. A test should confirm that walking a folder produces paths using the native separator, and that trailing-separator folders join cleanly.